The end-to-end tests each carry their own copy of the code that sends a status command to a probe, waits for the answer and splits it into key=value pairs. The QuickLook test repeats it once more. One shared way to ask a probe and read its answer is wanted, so the copies stop drifting apart.

Right now QuickLookE2E::ask counts how many probe lines already match the prefix and then sends the command. It waits up to 10000 ms for that count to grow, takes the answer at the old index, strips the prefix and splits on spaces into a hash. The library detail test and the panel test each have the same loop. A minor weakness is that it filters by prefix over all lines. The shared LineProcess::ask instead records the line count before sending and waits for the first later line that starts with the prefix. That reads more directly, and it keeps the same 10000 ms default.

So here the body becomes keyValues applied to probe_->ask(command, prefix) with the prefix cut off. One difference: keyValues skips empty parts, so a doubled space no longer makes an empty key. An answer that never arrives now gives an empty hash, not a hash with one empty key as before. A test should check that status values still parse the same way.